Opening a palette file through the dialog throws away what the caller needs. The dialog does not start in the palette folder, and the caller cannot tell a cancelled dialog from a file that loaded, or which file was picked. The mosaic should name the palette file the user actually opened, and a cancelled dialog should change nothing.

Today C2Palette::OpenDialog returns void. It opens a CFileDialog with no initial directory, returns quietly on cancel, and otherwise calls LoadFromFile and ignores its BOOL result. The document's LoadPaletteFile therefore cannot learn which path was chosen. It cannot record that file as the palette file or check the matching menu item, and it cannot skip its follow-up work when the user cancelled. The fix is to return a CString: empty on cancel or when the load fails, and the loaded path otherwise. A separate out-parameter would also work, but the declaration is virtual and the path is the only useful output, so a return value is simpler.

I also set m_ofn.lpstrInitialDir to the folder part of the given path, taken up to the last backslash. I set it only when that folder is non-empty, and the CString lives in the same scope as DoModal. The header comment, and any override of the virtual function, need the new signature. Tests should pin down three things: a cancelled dialog leaves the palette, palettefile and the menu check alone; a file chosen from the palette folder becomes palettefile with its menu item checked; and the dialog starts in the palette folder.